The saved-waves list has no test that pins how it behaves. It is built from the files in the waves folder, and nothing checks what it includes, the order, what happens when the folder holds a great many files, or what a lookup past either end returns. I want its current behaviour fixed in place so that a later change to the scan or the menu that offers it cannot quietly alter what users see or load by name.

The wave tests already cover loading factory waves, saving through the scripted dialog and converting while the audio thread runs. They do not yet cover scanWavePreset, getWavePresetNo or getWavePresetStrFromNo. I will add one test to the WaveServices fixture and reuse its helpers: dialogs, path, writeFile and name. It starts from an empty folder and expects a count of 0. Then it saves a real wave through saveWave, so the first entry comes from an actual save and not a hand-written stub. Beside it go the files that must stay off the list: "Bell.UWV" with an upper-case extension, "notes.txt", and a directory named "Folder.uwv". After a rescan exactly one entry must remain, "Bright".

Loading "Bright" by name into the second wave proves that the listed name leads back to the saved content. I compare the first partial amplitude with the source wave's and allow kStep plus a small margin, because the stored value is probably quantised. Plain equality would fail for a reason that has nothing to do with the list.

Next I write 300 minimal "W%03d.uwv" files, using snprintf and a small buffer. The entries should come out in name order, so "Bright" stays at index 0 and "W000" comes next. Only 256 names are kept, and the last one readable is "W254" at index 255, but getWavePresetNo reports 255. That gap of one is probably a slot the menu keeps for itself. I pin it as it is and do not guess the reason. Indices 256 and -1 must both return an empty string. The new calls need <cstdio> and <filesystem> in the includes.